When a large picture file is read on the user-interface thread, the program shows only a busy pointer. The windows stop painting, nothing tells the user how far the work has come, and there is no way to stop it. Long work like this should report its progress once it runs past a short moment, keep the windows drawn, and let the user cancel.

Today this header offers RunBusy, which runs work sized by a pixel count under the busy pointer and reports failures, and RunIdle for short idle work without the pointer. Both take a single function and run it to the end. Neither lets the work say where it is or hear a cancel, and so the interface freezes during a long read. A thread is the other route the code might suggest, but a file reader that already loops can simply report at each step. So I am adding a small RAII class that the loop calls. step(done, total) takes the work's position, with a total of 0 meaning unknown, and gives false once Cancel is pressed. The object holds the busy pointer for its lifetime. A QElapsedTimer waits for a delay of a second before it creates a QProgressDialog. I forward-declare QProgressDialog and hold it in a unique_ptr, so this header does not need to include it. Copying is deleted because the object owns the window and the pointer.

In the source file, step has to let the windows paint between steps, probably by pumping events. Even a fast step should not process events too often. I also need to scale large int64 counts into the dialog's int range and handle a total of 0 as a busy bar. Once the user cancels, step should keep returning false. Callers such as the file reader still need a look to add the step calls and to treat false as an abort. setDelay lets tests shorten the wait. A test should check that no window appears before the delay, that one appears after it, and that a cancel makes step return false from then on.